The signed-data and enveloped-data decoders each repeat the same steps for both byte and stream input. Those steps are normalizing BER to DER, parsing against the message description, and refusing input that is a ContentInfo of another type. Keeping four copies of this in step is error-prone. The wanted outcome is one shared way to do it, so every CMS message type decodes and reports wrong types identically, with behaviour unchanged.

Today TScCMSSignedData::Decode and TScCMSEnvelopedData::Decode each have byte and stream overloads that repeat the same logic. The byte overload calls TScCMSBerNormalizer::NormalizeBytes into a local der buffer, runs ParseBytes, and on failure peeks at the input through a TBytesStream and calls RefuseOtherType. The stream overload calls PrepareStream, remembers the position, runs ParseStream, and on failure rewinds and calls RefuseOtherType. Only the description, the expected OID and the error code differ. I want two overloads of one helper next to RefuseOtherType, taking the compiler, the description, the input, the conversion holder, the OID and the error code.

The ownership of the converted data matters. The parsed tree refers to the converted bytes or stream, so the helper cannot own them. The caller passes in der, or the unique_ptr, and keeps it alive. In the stream case the caller then moves it into FConverted. The header comments should say this. The header also needs asn1_compiler.h for the compiler type. A test should confirm that BER input still decodes, that a ContentInfo of another type still raises seNotSignedData or seNotEnvelopedData, and that other malformed input behaves as it does now.